The string grid's heading row and heading column are ordinary cells of the table. When the grid has more rows than fit and the user scrolls down, the heading row scrolls out of sight with the data. The keyboard cursor can also land on a heading cell. Headings should stay in place while the grid scrolls and should never take focus, selection or edits. Code that reads and writes cells by grid column and row must keep working, and a heading written through that code must still show the new text.

Today `StringGridModel` exposes every cell as an item: `rowCount` and `columnCount` return the full `rows` and `columns`, and the first `fixedRows` rows and `fixedCols` columns are marked by `isFixed`. `flags` gives those cells only `Qt::ItemIsEnabled`, so they are not selectable or editable. The view hides both of its own headers and uses a `FixedCellDelegate` to paint fixed cells as header sections. These are still items in the body of the view, so they scroll with everything else. The vertical scroll bar is on as needed, so the heading row disappears on a long list. Because they are enabled, the current index can move onto them with the arrow keys.

The cleanest fix is to stop making headings items at all. Qt already has a part of the table that stays put while scrolling, and that part is the header views. I make row 0 the horizontal header data and column 0 the vertical header data. `headerData` returns `cells(section + fixedColCount, 0)` horizontally and `cells(0, section + fixedRowCount)` vertically. Items then begin at grid (fixedCols, fixedRows). A header view holds a single row or column, so I limit the fixed counts to none or one, and I say so on `setFixedRows` and `setFixedCols`. I could have frozen the rows with a second overlaid view, but that brings two selection models and synced scrolling. It would be much more machinery than moving the headings into header data.

The address space changes, so I keep the grid's (column, row) coordinates as the public vocabulary. `cells` and `setCells` read and write the whole grid, the fixed cells included, matching the names the wrapper view already uses. `gridRow` and `gridCol` turn an item into grid coordinates. `indexOfCell` goes the other way and returns an invalid index for a fixed cell. `rowCount` becomes `rows - fixedRowCount`, clamped at zero. `contains` checks against `rowCount()` and `columnCount()` rather than the raw sizes. `isFixed` becomes a private (col, row) test, since no item is ever fixed now. `flags` and `setData` lose their fixed checks.

Writing a fixed cell has to notify the header and not the items. Row 0 past the fixed column emits `headerDataChanged` horizontally, and column 0 past the fixed row emits it vertically. Only non-fixed cells go through the `updateDepth` batching. Header writes announce at once even inside an update, which is fine for a handful of headings. The corner cell (0, 0) sits in both fixed ranges and is announced nowhere. Changing the fixed counts changes what the items are, so `setFixedRows` and `setFixedCols` probably need a model reset in the source file. I'll make sure they do. I also add a small `GridUpdate` guard so callers can't forget the matching `endUpdate`.

Elsewhere, `StringGrid` drops the delegate and shows both headers. They are made non-clickable, unhighlighted, fixed-size and left-aligned, and the corner button is disabled. The wrapper forwards to the renamed `cells`/`setCells`. Its `RowCount` should report grid rows, not item rows, so it probably switches to `gridRowCount`. The main window and anything else that called `cell`, `setCell`, `setRows`, `setColumns` or the public `isFixed` needs a look.

A test should pin the mapping down. With a 5×5 grid and one fixed row and column, `rowCount` and `columnCount` are 4. Item (0, 0) shows `cells(1, 1)`. Horizontal header section 0 shows `cells(1, 0)`, and vertical section 0 shows `cells(0, 1)`. `indexOfCell(0, 2)` is invalid, and `indexOfCell(2, 3)` maps back through `gridCol`/`gridRow`. `setCells` on a heading emits `headerDataChanged` and not `dataChanged`. With no fixed rows, the horizontal header data is empty. Nested `GridUpdate` scopes announce only once, when the outermost one ends.